Two things in the item builder need to be pinned down before anyone touches its checks again. First, an allowed-values list should accept a value that differs from a listed item only in letter case, for letters of any script: full-width Latin, accented Latin, Greek and Cyrillic, not just plain ASCII. Accents must still count, so "e" is not "É". Second, the field checks and BmIDUsed should send their SQL exactly as intended. An apostrophe in a code must be doubled, and any extra condition must be appended after AND. Otherwise valid entries are rejected or the wrong statements reach the database.

The existing AllowedValuesAreTriedItemByItem table covers ASCII cases. A list such as "A,B,C" rejects "AB", and a range like "A-C" keeps the value's case, so "b" is refused. Nothing exercises non-ASCII letters, and I suspect the comparison folds case only for ASCII. If so, "ａ" against "Ａ,Ｂ" or "я" against "Ω,Я" would be refused. I want rows proving that a list match ignores case in any script and works in both directions ("é" against "É", "É" against "é"). A negative row, "e" against "É,Ü", guards against a fold that also strips accents. Any fix should be a real Unicode case fold, not accent normalisation. Ranges are a separate rule, and these new rows do not touch them.

For the queries, I want one test that records every statement beginning "SELECT F" that is sent during CheckFields(true, -1) and then BmIDUsed. The fixture is an item put in with PutNewItem. The test should pin the exact text: the unique-value check, the unit reference check, and the existence check. The existence check has its odd spacing, "WHERE  FItemID=? ", which I keep verbatim because the test is about what is sent, not about tidying it.

BmIDUsed gets the code "O'Brien" and the condition "FItemID > 1". The statement must read FNumber='O''Brien' AND FItemID > 1. It must also come back false, since no row matches. That pins both the quoting and the joining of the extra condition. If the builder currently builds these strings differently, the implementation needs a look until the recorded list matches exactly.